Replays stored deep in folders, with full paths past the classic 260 characters, cannot be opened by drop or from the Open dialog. They should open like any other replay. The program should also start without importing comdlg32 or shell32 at load time.

Right now chooseReplayFile calls GetOpenFileNameW directly, so the executable imports comdlg32. The drop handling does the same with shell32 through DragAcceptFiles, DragQueryFileW and DragFinish. I want those imports resolved only when they are first used, through the lateBound helper in app/late_bound.h. So here I keep a function-local static pointer to GetOpenFileNameW in comdlg32.dll, typed with decltype so its signature matches. If the lookup fails, I treat that like a cancelled dialog and return nullopt. The static means the lookup happens once. The dialog request and the buffer handling stay as they are.

The long-path part sits elsewhere. openReplay hands the loader the path through fileSystemPath, and the manifest declares longPathAware. Tests should cover three things: a dropped file in folders past 300 characters, the prefix forms extendedLengthPath produces, and the manifest entry.